Several test suites each carry their own helper that records every path under a folder together with a fingerprint of its contents, so that a test can check that a failed run added, removed or changed nothing. The copies disagree. One uses std::hash into a size_t, one uses FNV-1a rendered as hex, and one adds the file size and starts from a different constant. The result is that "the folder is unchanged" means something slightly different in each suite. I want one shared fingerprint of a tree that every test uses, with the tests' checks kept the same.

Right now this rebuild test uses testing::Sums, which walks the tree with recursive_directory_iterator. It maps a file to std::hash of its bytes, a link to std::hash of "link:" plus the target, and a folder to 0, all as std::size_t. Elsewhere, one program test has a local checksums() built on korvu_test::Tree that uses FNV-1a as hex, "dir" and "-> target". A paths test has a snapshot() that records "folder", "link target", or the size plus an FNV hash. That last one starts from 1469598103934665603, which is not the same offset constant the other FNV copy uses. So the same question is answered three ways. std::hash is also not something I want a test's notion of equality to rest on.

I am putting a single TreeSums in korvu_test that returns std::map<std::string, std::string>. The string value type fits the two suites that already compare string maps, one of which prints differences through changes(). I could promote one of the existing copies as it stands. But Sums' size_t values would force string-based callers to convert, and snapshot's odd constant should not become the shared one. Rather than touch every call site's namespace, the header that defined Sums keeps testing::TreeSums available through a using-declaration, so this file only swaps the name.

In this file, holdsStaging changes its parameter to a map of string to string. It only looks at keys for ".building-", so its logic is unaffected. The comparisons after == before and the ones inside TreeSums(tmp.path()) == before work on any map type. The loop after the successful rebuild compares per-path sums from before and after. Those lines probably still compile as they are, but I need to check that nothing there assumes a numeric value. The ProgramTest that erases db files from the after map only uses keys, so it should be fine.

The shared helper deserves its own test. A changed byte in a file must change the map. So must an added or removed entry, and a link whose target changes. A folder must not read like an empty file, and a link must not read like a file holding the target's text. The existing "failed build leaves everything as it was" tests then pin that the switch did not loosen any of their checks.